When a BRIX system's Machine Deployment window is open, it still creates tiles and unit windows for a user who is not allowed to modify designs. Those windows should exist only for users with the right to modify designs. Otherwise an operator or viewer sees design windows that their rights are meant to keep hidden.

Today `new_md_window` builds a `TMDForm` from a `deployment_env_s` that holds the design environment, the design windows, the main form and the tree form. Nothing in that environment tells the form who is logged in, so it makes tiles and unit windows the same way for every user. The rights layout already hides the single design window and the palette when `right_modify_design` is missing, and probably now also hides the deployment window. But the form itself can still open unit windows later, when nothing re-applies that layout.

I am giving the environment a callable that reads `session.logged_user.rights` from the shell each time it is called. I am not passing a fixed rights value. If someone logs in or out while the system is open, the form then checks the current user, not the user from when the form was made. The lambda needs `program`, so I declare that pointer before the form is built and reuse it in the `unit_window_made` connection. This means `TMDForm` and `deployment_env_s` both need to accept the new argument and consult it. That work is elsewhere and still needs a look. A test should open a BRIX system, log in a user without the modify right, and check that no unit windows or palette appear. It should then check that a designer gets them back.